The decode test harness is slow under a thread sanitizer. Every read call builds and zero-fills a brand-new output buffer, and with many small reads that setup costs more than the decoding being tested. The byte and sample read modes also disagree about what a request means: sample reads ask for `request` samples, but byte reads ask for only `request` bytes, which is half as much audio. I want each request to mean the same number of samples in both modes, and I want per-read overhead low enough that the sanitizer runs test the decoder rather than buffer setup.

Today `readOnce` makes a new local buffer on every call. That is a `Bytes out(request)` in byte mode and a `std::vector<std::int16_t> out(request)` in sample mode. Each one is allocated and zero-filled, only the first `got` elements are copied into `delivered`, and then it is freed. `decode` calls this `plan.calls` times inside one decoder's lifetime. Under a sanitizer the allocator and the instrumented fill are expensive, so a plan with many calls spends most of its time there. On top of that, the byte path sizes its buffer at `request` bytes, so a plan that says "read N" gets N samples in sample mode but only N/2 samples' worth of bytes in byte mode.

I'll add a small struct holding one byte buffer and one sample buffer. `decode` creates it next to `trace` and passes it into every `readOnce` call. Calling `resize` on a vector that is reused only zero-fills the elements it adds, and its capacity stays from the largest request so far, so allocation happens only when a request exceeds every earlier one rather than on every call. Contents left over from an earlier call are harmless, because only the first `got` elements are ever read. I'm keeping separate byte and sample buffers rather than reinterpreting one as the other, which avoids aliasing and alignment questions. In byte mode I size the buffer to `2 * request` so that a request counts samples in both modes.

That sizing change makes byte-mode reads larger, so the recorded `counts` for byte plans will change. They are in bytes for byte reads and in samples for sample reads. Any expected values or comparisons between the two modes elsewhere in the tests probably need a look. A test should pin down that the same plan delivers identical `delivered` bytes in both modes and in every `DecodeThreads` setting. It should also cover a failing read partway through a plan, so that a reused buffer never leaks earlier data into the trace.